The volume memory checks currently hand back finished French sentences: one warns that a folder is no longer on its volume and asks whether the medium is plugged in, the other warns that a destination is the top of a volume and that everything the source lacks will be deleted there. The wording is therefore fixed inside the volume logic, where the interface cannot translate, rephrase, log or lay it out differently. The checks should report only the facts: which volume is missing, described as it is today, and whether the destination is the root of a volume. Each caller then writes its own message.

Right now `volumeChangeMessage(folder, sources)` returns an optional string that already holds the whole sentence: "Le dossier " + folder + " n'est plus sur le volume " + volume + " : le support est-il branché ?". `volumeRootMessage(source, dest, sources)` does the same for the destination-root warning. The tests copy this: a local `pulled` helper rebuilds the sentence, and the root test spells out the whole question with `key + "/"` in it. So the text is decided by the volume logic, and the tests check the wording as much as the detection.

That is the problem. The only part of each message the logic knows and the caller does not is the volume description. For the first check that is the mount point, sometimes with a parenthesis such as "(//serveur/photos cifs)" or "(UUID=1111-AAAA)". The folder and the destination are the caller's own arguments. For the root check the logic adds nothing but a yes or no. Keeping the sentences here ties the interface wording to the volume code and makes it hard to reuse the check for logging or for a different presentation.

I could leave the message functions in place as thin wrappers over new fact-returning ones, but then there are two sets of functions to maintain and the wording still sits in the wrong place. A struct holding folder and volume would only repeat what the caller already passed in. So the first check becomes `missingVolume(folder, sources)`, which returns the optional volume description and nothing else. The root check becomes `isNewVolumeRoot(source, dest, sources)` and returns a bool. Whatever builds the volume string today, including the parenthetical source or UUID, should stay as it is, so each expected value in the tests is exactly the second argument that `pulled` used to get.

Some edge cases need care. When the folder is given in an odd form, such as `key + "/../cle/mes docs"` or with a trailing slash like `key + "/"`, the old message echoed that exact text. Now the caller's own string is what gets shown, so nothing is lost, but the volume description must still be the normalised mount point: `key`, not the raw path. When a folder sits under a bind mount, the missing volume is `bound`, not the tmpfs above it. The "-" cases, such as "/home" or a folder whose volume is plugged back in, must still give no value, and the root check must still be false for a subfolder like `cle/sous`.

Beyond this test file, the header declarations change, and every caller of the two old functions probably has to build its own sentence now. That is likely the command-line or interface code that asked about an unplugged medium or confirmed a deletion at a volume root. Those callers need a look so the user still sees an equivalent message, and any translation catalogue holding the old strings will need updating.

In the tests I drop `pulled` and compare `check` directly with the expected volume string, keeping the "-" fallback for an empty optional. For the root test I map the bool to "root" or "-", so the existing assertions about when the question arises stay readable. The tests should pin down the exact volume text, with its parenthetical when the remembered source or UUID differs, and when no warning applies.